Placing a body for the telescope and refracting a place of date each take loose year, month, day, hour, minute and second and recompute ΔT and the Julian date on their own. Apparent positions are already worked out from one instant, which carries those. These calls should take that same instant, so every path agrees on the moment and its ΔT. The tests need to follow the new form.

Right now ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate take six date-time integers. Each one calls ObserverDeltaT itself, and the refraction path builds its Julian date from DateTimeToJD plus ΔT. ComputeApparentPosition, by contrast, already takes an Instant. So ComputePointingPlace builds an instant with MakeInstant for catalog places but passes the raw fields on for bodies. That leaves two ways of turning a civil time into JD and ΔT. I'll make both functions take a const Instant& placed right after the observer. They will read when.deltaT, when.jdTt and the civil fields, which ComputePlanetAt still needs. ComputePointingPlace then passes its one instant through. I'm changing the signatures rather than adding overloads, so the integer forms can't drift.

Every caller must change, including these tests. They currently read GetLocalDateTime, or use a fixed kNow, and pass the fields in. Now they wrap those fields with MakeInstant(CurrentObserver(), ...) before the call. The held-object test should still pin down that a listed planet's held place matches the body pointing place. RA is compared in hours ×15, with a tolerance of 1e-9.